When "tempsave/" in the user save folder is a link to a folder that belongs to the person rather than the game, starting a new single-player game still uses it as the session folder. The start reads a saved copy of the map and the player file from it, and clears leftover safe-write files inside it. The game should treat such a link as no session folder of its own. It must not read anything through it, write into it or remove anything through it. The person's folder must come out unchanged, and a new game should load the shipped map and make a fresh player.

Right now the start sequence trusts whatever sits at getUserSavePath(kTempSave). beginStart calls platform::removeSafeWriteLeftovers on that path with its recursive flag, which clears a killed run's leftovers in sub folders too. loadStartMap builds its tempsave path and, unless fresh is set, probably looks for a previously saved copy of the map there before falling back to the shipped one. makePlayer calls LoadPlayerData on "tempsave/player.dat". If the folder is a link, all three go into the person's folder: their files are deleted, their map is loaded, and their player data becomes the character.

I want one small check shared by all three places. It takes the tempsave path, drops the trailing slash so the link itself is examined rather than its target, and asks std::filesystem::symlink_status whether it is a symlink. I pass an error_code so that a missing folder or any lookup failure counts as "not a link" and never throws. In loadStartMap I force fresh to true, so the shipped map is read through the one content lookup and the usual fallback logic stays as it is. The cleanup and the player load are simply skipped. I keep the check at these call sites. Changing getUserSavePath itself or removing the link would reach much further and would touch something that belongs to the person. Writes at a later map change probably need the same guard, and that still needs a look. The existing test ATempsaveLinkIsInTheWayOfAMapChange suggests a map change already refuses.

The test should make "tempsave" a link to a person's folder and take a snapshot of that folder. It then starts village.map and checks that the only loadWorld step is "loadWorld mainmod/maps/village.map" and that a player exists. The snapshot must still match after the later map change.